The screenshot for the TForm25 results form shows the stat labels with full Polish captions and numbers baked into a single string, as in "Dobre odpowiedzi: 7". The wanted result is that these labels hold only the bare values (7, 1, 88, 8). The captions are probably drawn by the form itself, so the rendering should match what the application really shows.

At present the preview program fills TForm25's four stat labels (l_Stat1, L_Stat2, L_Stat3, L_stat4) with whole sentences. Each one goes through Text and then ToQt, for example "Wynik: 88%". On this form the descriptive captions probably sit in separate static labels, and the stat labels are probably meant to hold only the number. If so, the saved "TForm25" image shows each caption twice, or overflows the label. I'll pass plain string literals: "7", "1", "88" and "8". Plain ASCII digits don't need the Text/ToQt conversion used for Polish text, which is why I'm dropping it. I'm also leaving out the percent sign on the score, on the guess that the form adds it nearby. That still needs a look at the form layout.

The values stay the same, only the framing changes. The other forms in this program keep using ToQt(Text(...)) where the text is real prose. To verify, I'll check the generated TForm25 image: each stat label should show only its number, next to its caption.